Several directory helpers in the launcher utilities end the process when a directory cannot be resolved or created, and a convenience load_config() with no arguments relies on them. Code, including tests, that calls these can die instead of handling the error. These fatal wrappers and the argument-less loader should go, so that only the versions returning results remain. Callers, starting with the GUI memory-slider tests, should read the stored settings from the application data directory explicitly.

Today runtime_config has two loaders: load_config(dir) and an argument-less load_config() that forwards to utils::app_data_dir(). That helper, like launcher_temp_dir, launcher_data_dir and launcher_assets_dir, wraps a checked:: variant in or_stop, which calls shared::fatal on error; app_logs_dir passes its created logs directory through or_stop as well. The path helpers in shared::paths are moving to checked:: forms too, returning shared::Result. With the fatal wrappers and the argument-less loader gone, this memory-slider test file can no longer call load_config() to see what the settings file holds.

I will add a small stored_config() helper in the test's anonymous namespace. It calls load_config with checked::app_data_dir().value() and includes utils/app_dirs.hpp. Both memory-slider tests go through it: the one typing "2G" and checking "2048M", and the Escape test's stored lambda. Calling .value() on failure throws rather than stopping the process, which is enough in a test that sets up its own settings folder. I keep one helper so the two tests don't each repeat the full namespace chain. The config-file test that checks the file stays in the application directory needs the same explicit call, and other callers of the removed helpers still need a look. The tests should still pin that the typed size reaches both the in-memory config and the file, and that Escape writes nothing to it.